Two tests for tarnwick's handling of bad or unusual files are harder to read than the behaviour they check. The file-problems test rebuilds the expected listings of src and out by hand from the row's data. Each new row risks a wrong expectation rather than a real failure. The unusual-output test carries a name column that only one row really uses, and it sorts its expected listing. What I want is tests that say their point directly: a failed run leaves both directories exactly as they were, and each output row is described by its kind alone. Coverage must not be lost.

In fileProblems each row may name a file to create before running tarnwick. If the name ends in ".s", the test writes a two-line source there. Otherwise it creates a symbolic link whose target is the link's own file name. After the expected failure with exit code 1 and the message check, it builds `sources` starting from good.s and `outputs` starting from demo.gba. It appends the made file's name to whichever list fits, and compares both against `entries` of src and out. For links it also compares `QFile::symLinkTarget` with the link's own path. That rebuilt listing duplicates what the setup just did. If a row's setup changes, the expectation has to change in step.

The property I care about is simpler: a refused run must not add, remove or rename anything. So I will take a snapshot of src plus out right after setup, and compare the same concatenation after the run. That covers every row without knowing what the row made. It also keeps an implicit check that good.s and demo.gba survive, since they are in the snapshot, and the explicit content checks on src/good.s and out/demo.gba stay. I also reorder the setup so the condition names what matters, `link`, meaning non-empty and not ending in ".s". The behaviour is the same as before. For the link, I replace the target comparison with a check that `QFileInfo(path(made)).isSymLink()` equals `link`. This still catches tarnwick replacing the link with a plain file, without asking Qt to resolve a link that points at itself. When `made` is empty, path of an empty string is probably just the work directory, which is not a symlink, so the comparison with false still holds. That is worth a quick look at `path`.

In unusualOutput, the `name` column is always "special" except for the 255-byte row. That row also passes an empty kind, which is the only row where kind does not say what is being tested. I will drop the column, give that row the kind "long name", and derive the name from kind inside the test.

The long name matters for the final listing check. The old name was 251 'a's plus ".gba", which sorts before "demo.gba". That is why the expected list had to be sorted. If the long name is built from 'z' instead, both "special" and the long name sort after "demo.gba". The expectation can then be written literally in listing order, assuming `entries` returns a sorted list, which the old sort call suggests. The length stays 251 + 4 = 255 bytes, so the row still tests the limit it was written for.

For the leftover row, the temporary name prefix can come from `Tarnwick::temporaryNamePrefix("special")` directly, since that row always uses that name. Appending with `QLatin1String(prefix)` and a literal is shorter than the round trip through `QString::fromStdString`. The leftover content only needs to be a partial image, so a fixed 99 bytes is enough, on the assumption that the example image is longer than that.

The tests should still pin down the same things. A refused input leaves the directory contents and the earlier image untouched, and a link stays a link. For each unusual output, the right file ends up with the image, and out holds exactly demo.gba and the output name, with no temporary file left behind.